The test helper that builds fake RP2350 firmware images takes a struct named like a specification. It is really a set of knobs for generating a synthetic image, and that name reads as if it described real firmware. Rename it so tests say what they are doing, with the image bytes left unchanged.

In the sim namespace, makeFirmwareImage takes a FirmwareSpec. Its fields are program, version, binaryInfo, bootable, entriesInRam, size and seed, and they steer how a synthetic image gets generated. The seed varies the code bytes, and empty strings mean "not declared". The struct describes how to cook up an image, not what a real image must satisfy, so I'm renaming it to FirmwareRecipe and the parameter to recipe. It is a pure rename. A typedef alias would keep the old name alive, and I want the misleading name gone.

Every use has to follow: the header declaration, the definition in the generator, the flash image tests, the UF2 drive tests, the board world tests and the picoboot rules test. Local variables named spec become recipe, and the Case member becomes recipe too. Some reformatting comes along where the longer name pushes lines past the limit, and on some lines the name does not touch. Behaviour stays the same, so the existing tests should still pass unchanged apart from the names. I should also grep for any other FirmwareSpec users.